There is no way today to tell how long the program takes to start, meaning the time from launch until the main window is painted and ready to use. Anyone trying to speed up start-up has to guess or reach for an external profiler. I want the program to report that duration once, on request, through Qt's logging-rules mechanism. When nobody asks for it, it should stay completely silent and cost nothing.

Right now main() builds the QApplication, sets the names, creates the program (showing a critical message box and returning 1 if that throws), then shows program->MainForm and enters app.exec(). Nothing records when any of this happens. I'll start a QElapsedTimer as the very first statement, before the QApplication exists, so the measurement covers Qt's own setup too. The end point should be the first paint of the main window, because that is when the user actually has it. show() alone returns before anything is on screen. An event filter on MainForm that catches QEvent::Paint gives me that moment. It removes itself at once, so it fires only once. It then queues the log with a zero-delay single shot, so the child widgets' painting in the same pass finishes before the time is taken.

For the switch I'll add a logging category, "kestrola.app", that defaults to warnings. That means QT_LOGGING_RULES="kestrola.app.debug=true" turns it on and no new option is needed. The filter is installed only when debug is enabled, so a normal run pays nothing. The filter object lives on main()'s stack and holds a reference to the timer. Both outlive app.exec(), so the reference and the queued lambda stay valid. The timer's context is the filter, so the lambda is dropped if the filter goes away. A test should check that exactly one line appears with the rule set, none without it, and that the error path still returns 1.